A preset can still end up named "[EMPTY]", which is the text an empty setlist slot shows. It happens through a new or copied name such as "[EMPTY]" or "[EMPTY] copy1", and through an exported file called "[EMPTY]". Such a preset looks like an empty slot. Imports already turn that name into "EMPTY", and every other path should do the same. Separately, when saving a preset changes its name (for example, after pasting a preset that brings its own name), the preset menus keep listing the old name until something else refreshes them.

Today cleanPresetName in the preset transfer code maps a name of exactly "[EMPTY]" to "EMPTY", but only there. slotAppendSuffixToNewPresetName turns "[DEFAULT]" into "default" and strips copy suffixes, yet passes "[EMPTY]" through. It also lets "[EMPTY] copy1" come out as "[EMPTY]" once stripCopySuffix removes the ending. presetNameFromFileName takes the file name as is. I will pull the check into a shared withoutEmptySlotMark in presettransfer and call it from cleanPresetName and presetNameFromFileName. In slotAppendSuffixToNewPresetName I call it twice: once on the incoming name, and again after stripCopySuffix inside the loop, because the stripped form can expose "[EMPTY]". Only the exact whole name is mapped, so something like "[EMPTY]x" stays untouched.

For the menu problem, slotSavePreset writes the working copy of the current preset into the saved map and repopulates its own preset lists. Nothing tells the menus that the name changed. So I read the name before saving, and if the write succeeds and the saved name differs, I emit signalAddOrRemovePreset so the menus are rebuilt, then signalPresetMenu with currentPresetNum so the preset stays selected. A failed write emits nothing, which fits the existing rule that a failed write leaves the preset dirty.

Tests should pin down these cases:
- "[EMPTY]" with no clash gives "EMPTY".
- "[EMPTY]" when "EMPTY" already exists gives "EMPTY copy1".
- "[EMPTY] copy1" gives "EMPTY".
- "[EMPTY] copy12" with both "EMPTY" and "[EMPTY]" present gives "EMPTY copy1".
- An export path "/d/[EMPTY]" becomes "/d/[EMPTY].tavrelpreset" and stores the name "EMPTY".

The renaming signals probably need a manual look in the UI, since these tests don't cover them.